A named semaphore that a process opened before calling fork should still work as one host-wide lock in the child. Suppose the parent creates the semaphore with a count of one, takes it and gives it back, and then forks. If the child now takes the semaphore, the parent must see it as held and wait until the child releases it. Nothing pins this down today. If it breaks, processes that inherit the handle could both believe they hold the lock.

The concurrency tests already cover one case. Another process waits on a named semaphore, and a holder that crashes releases it. Both cases probably have each process open the semaphore on its own. No test covers a handle that crosses fork. Whatever per-process state sits behind the handle gets copied into the child, so I need to look at how the lock is kept. If ownership or the count lives in memory or in a descriptor that fork duplicates, the child's wait could succeed without excluding the parent. The parent's later wait might then succeed as well.

I want a test that runs the inherited path end to end. The parent creates the semaphore with an initial and maximum count of 1. Before forking, it waits on the semaphore and releases it once, so any lazily built state already exists and is inherited. The child waits on the inherited handle and writes a result byte through one pipe. It then blocks on a second pipe, and after that it releases and exits with a distinct code for each failure. The parent checks the byte. While the child still holds the semaphore, the parent's wait with a 50 ms timeout must return WAIT_TIMEOUT. The parent then signals the child to go on, reaps it and checks the exit status is 0. Finally its own wait with a 5000 ms timeout must succeed. The two pipes keep the ordering deterministic, so the short timeout tests exclusion and not luck.

If the test fails, the fix belongs in the semaphore implementation. The lock state needs to be shared across the host, not kept in a per-process copy. I still need to check how that implementation reacts to fork before deciding anything. The test closes every pipe end and the handle, so it leaves nothing behind for the tests after it.